When another user deletes a territory while I still have it open and I then try to add rules to it, assign places to it or delete it myself, the store refuses with "Das Gebiet gibt es nicht mehr: ein anderer Benutzer hat es gelöscht. Es wurde nichts geändert." The message does not say which territory is meant. That is confusing when several territories are in play, for example when an assignment touches more than one. The message should name the territory by the name I last saw, e.g. "Das Gebiet \"Nord\" …". Other errors should stay as they are.

Today the store's Delete, AddRules and Assign all call Fail(goneText()) when the territory is missing: when the delete statement removes no row, or when TerritoryExists reports false. goneText has no argument. By that point the row is gone from the database, so the store cannot look up its name. Only the caller still knows it, from the CTerritoryData it read before asking for the change. The panel already keeps m_data, and Assign has its own data.

So the name has to come from the caller, and only when the message is shown. I'll record the id of the missing territory in a new member m_nGone, set through a FailGone(id) helper that still fails with the unnamed text. I'll add an overload Error(const CTerritoryData& known). It looks the id up in `known` and rebuilds the message with the name. Passing the data into every write call would work too, but it would widen three signatures for the sake of one error text. Keeping Error() unchanged leaves other callers as they are.

Edge cases. m_nGone has to be reset in Begin so it does not outlive its write. The named form should apply only while m_strError still equals the unnamed gone text. Another later failure, such as a rule that matches no place, must come back untouched. If `known` does not contain the id, or the id is 0, the unnamed text stays. The callers in OnRules, OnDelete and Assign switch to Error(m_data) or Error(data). Fail still rolls back the write as before.

Tests should pin down the exact named text for Assign, AddRules and Delete after another connection has deleted "Nord". They should also check that an empty CTerritoryData gives the unnamed text. Then a later AddRules with a rule that matches nothing should report "trifft keinen Ort" even with the same data passed in. A panel test should show the named message box after a second connection deletes "Ost".